When the link asks the printer for its firmware version and the printer never answers, the link keeps waiting for that reply indefinitely. From then on, stray bytes can be treated as the start of a firmware reply, and no version is ever reported. The wait should be bounded from the moment the request goes out, not from when the first reply byte appears. A printer that stays silent should end up counted as not having answered. A reply that arrives while the request is still being sent must still be caught.

Today RequestFirmwareVersion clears any earlier reply and sets m_bAwaitingFirmware. It raises sendingFirmwareRequest_ around the send. It picks SendOutputFramed or plain SendOutput depending on m_bAHPI or m_BlnReconnect together with an open HID handle. limitFirmwareReply only arms firmwareReplyLimit_ once routing_.firmwareReplyOpen() is true, meaning once some part of the reply has arrived. So a printer that sends nothing never starts the clock. m_bAwaitingFirmware then stays true for good, because only firmwareReplyTimedOut clears it, and that only runs when the limit fires. The limit should count from the request. A byte that happens to arrive in the meantime tells us nothing about when the reply will come, so it should not decide when the wait starts.

My plan is to arm the limit at the end of RequestFirmwareVersion and let limitFirmwareReply keep it armed while either the reply is awaited or one is open. It clears the limit only when neither holds. It keeps an interval that is already running rather than restarting it, so later calls do not stretch the wait. The timeout handler and forgetFirmwareReply then do the same job, so I fold them together: forgetting the reply also drops m_bAwaitingFirmware, and the limit's end calls it. RequestFirmwareVersion already calls it first and sets the flag again afterwards, so that order still works. Any other caller of forgetFirmwareReply that expected the awaiting flag to survive still needs a look. I set the awaiting flag before the send, because a printer may answer while the send yields. With that in place, sendingFirmwareRequest_ no longer has a purpose and comes out of the header.

The routing side now recognises the reply by its leading marker, so the marker code moves there as firmwareReplyMarker(), and kFirmwareItem takes it from that function. This keeps the request and the parser agreeing on the same value. I send through SendOutputFramed unconditionally. Whether that function itself leaves the report header off when no HID device is open, so that a leftover m_BlnReconnect or m_bAHPI cannot prefix the request on serial or TCP, still needs checking before I rely on it. The header comment on limitFirmwareReply should describe the new meaning, and m_BlnReconnect gets a short comment of its own.

Tests should pin down several things. A printer that never replies ends, after kReplyWaitMs from the request, with no version, m_bFirmwareAnswered false and nothing further awaited. A non-marker byte arriving during the wait neither ends nor extends it. A reply that arrives during the send's yield is still taken as the reply. A partial reply whose rest never comes gives no truncated version. A later request starts a fresh limit. On a serial link with a stale reconnect flag, the request should go out without a report header.